The path-data tokenizer stores its input text in a member named `referenceBox_`. The name has nothing to do with what the member holds, which is the path string being walked. Rename it so the class says what it does, and keep parsing behaviour exactly as it is. A misleading name in a small parser invites wrong assumptions by anyone who edits it later.

`PathTokens` walks path data made of command letters and numbers, separated by blanks or commas. It keeps a `std::string_view` and a position. The view is called `referenceBox_`, which suggests a geometry box rather than the text being read. The name is probably left over from some other use; it is unclear where it came from, but it plainly misdescribes the member. I'll rename it `data_` to match the constructor parameter `data`. Every use needs to change with it: `skipSeparators`, `atEnd`, `atCommand`, `command`, and the substring of up to 32 characters that `number` copies before calling `strtod`. I'm not adding an accessor or changing the type, because a private member rename touches nothing outside the class.

With the shorter name, the `skipSeparators` loop fits on one line. That is only formatting. The conditions stay the same: whitespace or a comma advances `pos_`, bounded by the size. A compile would confirm nothing still refers to the old name, and I should grep the file to be sure. No new test is needed for behaviour. Existing path-parsing tests should pass unchanged, including commas mixed with spaces, a number that fails to parse, and input that ends right after a command.